On the ventilation panel, hiding the schedule with its toggle leaves the "Abierta" and "Cerrada" captions floating beside an empty space where the vertical aperture bar used to be. Those captions belong to the schedule: they label that bar's ends. They should appear and disappear with the chart, the bars and the readings, and keep their place in the layout while hidden like the rest. Separately, the chart's narrow hour labels such as " 24" get cut to an ellipsis and should show in full.

Today the constructor adds the "Abierta" and "Cerrada" captions to the apertura layout as anonymous QLabels created inline. Nothing keeps a pointer to them. The schedule widgets are listed twice, as the same literal initializer_list, in two places. One is the constructor loop that sets retainSizeWhenHidden. The other is MuestraHorario, which toggles visibility. Neither list can include the captions because they have no names. So when MuestraHorario(false) runs, the scroll bar, chart and readings vanish but the two captions stay on screen.

I'll create the captions through the existing etiqueta helper as LAbierta and LCerrada, declared next to the other labels in the header. I'll also stop repeating the list. The two literal lists have to stay identical, and the missing captions are exactly the kind of drift that duplication invites. So I'll store the set once as a QList<QWidget*> member, horario_. I fill it in the constructor after every widget it names exists, and both loops iterate it. The captions then pick up retainSizeWhenHidden too, so hiding them doesn't collapse the column around LPrVent. I could have appended the two captions to both literal lists, but a third edit would risk the same mismatch.

On the chart side, the Grafico X axis uses a reduced font. Qt truncates labels it thinks won't fit, so " 24" turns into "...". Turning off truncation on that axis fixes it.

A test should check two things. First, after MuestraHorario(false), every member of horario_, including both captions, is hidden, and after MuestraHorario(true) they are all visible. Second, each of those widgets reports retainSizeWhenHidden as true.